This probe program, a second probe program and the test environment each keep their own hand-copied list of the run-start calls. These copies can quietly drift from what the real run start sets. Each should get exactly the real run start's values, minus the temporary log.

Today startState in this program sets the run-control string to a blank, the program name to "PROBE", then the end flag, the "st" counter, the "begin" unit and the rest of the run state by hand. QVSTRT does the same sequence before it opens its temporary log, so any new state field added there would be missed here. I'm splitting QVSTRT's opening steps into setStartValues(program, err) in runstart. QVSTRT calls it, then keeps its passOn(err, "QVSTRT") check and log setup. This startState becomes one call with "PROBE". That is better than a shared probe-only helper, because the real start sequence itself becomes the one source.

There are two behavioural edges. The shared routine blanks err first, and it returns early if QVSPRN or QVUNIT report an error, where the hand copy carried on. Whether callers here check err after startState still needs a look. The other probe sets its own run-control string after the call, so that call has to come first. A test should pin that the state after startState matches what QVSTRT leaves just before its log.